When the camera reports that it is off, the window shows the camera-off panel with a hint warning about Wi-Fi and offering to switch to USB. That hint should only appear when the camera is actually connected over Wi-Fi. On USB the warning is false, and its button offers the route already in use. The camera-off panel should follow the current connection the same way the connecting panel does, and tests should pin down which panel shows and whether its USB hint appears.

The window picks one status overlay from the published state through statusOverlay, which returns none, connecting or cameraOff. The connecting panel already has its own state from connectingOverlay, probably with offersUSB and failed fields based on the route and any held failure. The camera-off panel has no such state, so nothing tells it to leave out the USB hint when the connection is already USB. I'll add a small CameraOffOverlayState holding offersUSB, plus a cameraOffOverlay(state) function that sets it only for a wireless connection. Both go in the same header next to connectingOverlay. Keeping it a pure function of PublishedState, rather than checking the route inside the widget, lets the decision be tested without building any UI. The panel widget then has to read this state and hide its hint and button when offersUSB is false.

For the test, I want a table that walks through the routes and checks both the chosen overlay and the hint of whichever panel is shown. The camera off with no picture over Wi-Fi shows the camera-off panel with the hint. The same on USB shows no hint. A failure held while a live picture arrives yields no overlay at all. A failure with no picture on USB shows the connecting panel marked failed, with no hint. Plain connecting over Wi-Fi shows the hint.

The "Use USB" and "Reconnect" actions behind these panels should check whether the camera is on USB when they run, not at launch. That belongs in the camera connection tests rather than here.